When a joiner disconnects, the host drops it at once, so inputs it had already sent for steps not yet assembled are lost. When the host disconnects, the joiner ends the race right away, although steps the host already sent remain unrun. The inputs a leaver sent should still count, and the steps the host sent should still play out before the race ends.

Today removeMachine erases the machine from machines, inputs and owedStep on the spot. It also moves any held buttons into releasesOwed for the next assembled step. Any step the machine had already stamped but the host had not yet bundled loses that machine's actions, so the race diverges from what the leaver saw. I'll record the machine's owedStep, its first unsent step, in a new leavingAt map. The actual removal moves into finishLeaving, which runs once nextBundle reaches that step. assembleReady calls it before the loop and after each assembleStep, so assembly can pass through the leaver's queued steps and then stop waiting on it. Releases then land in the step where the machine first owes nothing.

addInput must reject input from a machine that is leaving. A second removeMachine call, or one for a machine without an owedStep, does nothing. On the joiner side, a host disconnect sets hostGone instead of ending the race. service ends the race once getReadySteps reaches zero or there is no lockstep. Tests should check that pre-departure inputs appear in later bundles, that releases come at the first unsent step, and that later input is refused.